The window-close test always gives the program its own fresh home and XDG folders. That breaks the package test, which prepares those folders itself and needs the program to use them. A caller should be able to ask that its own folders be kept.

Right now main builds a const EigenMap right after installing the X error handler. As I read it, that object gives the program under test a home and XDG folders of its own for the whole run. That suits a plain test run. The package test, though, has set up the folders it wants the program to see, and the fixed EigenMap quietly replaces them, so that test cannot work as meant. The cause is that the isolation cannot be switched off.

I make the map a std::optional<EigenMap> and emplace it only when ZEGEROOSTER_EIGEN_HOME is not set in the environment. The check is only whether the variable is present, not what it holds, so any value keeps the caller's folders. This keeps the usual isolated behaviour as the default, so the ordinary ctest case does not change. The header comment needs a line about the variable. The package test setup probably needs to set ZEGEROOSTER_EIGEN_HOME, and that still needs a look. A test should check that with the variable set, the program reads the caller's prepared folders, and that without it the program still gets fresh ones.